The player list in the "joueur" combo box is filled lazily. It should be filled as soon as the field gets focus, including when it is reached by Tab. Today that does not always happen, so the suggestions for past players can be missing.

Right now `Form1::eventFilter` watches only `m_joueur->lineEdit()`. It calls `listPlayers()` on the first `FocusIn` or `MouseButtonPress`, while `m_playersListed` is still false. For an editable QComboBox, the focus goes to the combo box itself and not to its line edit. The line edit gets the typing and the clicks, but it probably never sees a `FocusIn` of its own. So tabbing into the field, which the layout test now expects to be the last stop after "propal", never fills the list. Only a mouse press on the line edit does.

The simplest fix is to install the filter on the combo box as well and accept either object in the condition. The `m_playersListed` guard still makes the listing run only once, even when both objects report events. A test should Tab into "joueur" and check that the combo holds the stored players before any click.